The main configuration window doesn't fit on small screens or under Linux desktop fonts. It insists on an 850 × 500 minimum and starts larger still in full-options mode, so on a screen narrower than that, such as an 800-pixel-wide one, part of the form lies off-screen and can't be reached. Wider fonts also cut off text in fixed-width fields and in the device list. The window should open within the screen's available area, with anything that doesn't fit reachable by scrolling, and with text shown in full.

Today the constructor calls setMinimumSize(850, 500). After setWindowToVKAconfiguration it resizes to size().expandedTo(sizeHint()), so panels aren't squeezed in full-options mode. Nothing checks the screen. The list view keeps a fixed 180 minimum width, and the port field and address combo keep their form widths whatever the font.

My plan is to keep the wanted size, the form's size expanded to its hint, in a member. I'll wrap the form in a scroll area and call a public placeWithin(available, wanted). That function sizes the window to the wanted size as far as the screen has room, lowers the minimum below 850 × 500 only where the screen is smaller, and moves the window inside the area. Taking the geometry as an argument lets tests drive it directly. Clamping alone would crush the form, so the scroll area has to keep the form at its own minimum size hint. I'll put the 850 × 500 and 180 numbers into named constants.

The frame isn't known until the window is shown, so showEvent places it again. I'll keep a flag so this happens once with the frame, and an eventFilter/changeEvent pair for later growth or a screen change. If there is no screen, placement falls back to the primary screen, and failing that to a rectangle of the wanted size.

Tests should pin these down. The minimum size should be 850 × 500 bounded to the available size. The list width should be at least 180. The combo should stay fixed-width at no less than 110, and the port field at least 46 wide with a 24 height. In full-options mode the central widget should never be below its minimum size hint, even on an 800-pixel screen.